Some messages show no text body at all even though they carry readable text. One kind has a single body part typed as something like text/enriched or text/x-custom, with no text/plain part anywhere. The other kind has a bare "Content-Type: text" header with no subtype, sometimes with a charset. Readers are meant to show unknown text subtypes as plain text (RFC 2046 4.1.4), and to treat a subtype-less "text" as text/plain (RFC 2045 5.2). Today such a part is either left out as a body or turned into an anonymous binary, and its charset is lost. Both kinds should show as the plain body, decoded with their own charset.

Right now `analyse` picks the first non-attachment text/html leaf as the HTML body and the first text/plain leaf as the plain body. A leaf of any other text subtype matches neither, so a message whose only text is text/enriched ends up with no body. The bare "text" case goes wrong earlier, while parsing. GMime cannot read a type without a subtype, so it reads it as application/octet-stream and drops the parameters. By the time `analyse` runs, the charset is gone and the part looks like binary data.

For the unknown subtypes I only need a fallback inside `analyse`. I'll add a helper, `isOtherText`: text of any subtype except plain and html. While walking the leaves, I remember the first such body candidate. After the loop it becomes `layout.plain`, but only if no real text/plain part was found. That keeps the rule "first text/plain wins" intact. The fallback sits in the same branch that already skips attachments, so a named text/x-foo file stays an attachment. It also excludes html itself, so a text/html part is never taken for it.

The bare type can't be repaired from the parsed content type, because its parameters are already lost. So I'll read the raw Content-Type header through `HeaderText::raw`. I match a case-insensitive pattern: "text", optionally a slash with nothing after it, then either a semicolon or the end. Whatever follows stays as it is: I put "text/plain" in front of the parameters, parse the result, and set it on the part. I only touch parts that GMime reports as application/octet-stream. That way a correct header is never rewritten, and an explicit octet-stream header fails the regex. Folded headers carry CR/LF, so I turn those into spaces first. This repair belongs right after the message is parsed in `EmailObject::fromBytes`, next to `keepStrayMultipartText`. Doing it there means `analyse`, the attachment naming and the decoding all see the corrected type. The header comment should document both rules. I still need to check that setting the content type keeps the header's place in the part's header list and doesn't upset the raw bytes kept for defused messages.

Tests should cover these cases. A lone text/enriched part becomes the plain body. Next to a text/plain part, text/enriched does not replace it. A text/x-foo part with a file name stays an attachment. For the bare type: "Content-Type: text; charset=iso-8859-1" decodes as Latin-1 plain text. "text/" and a folded header also work. "textual/x" and a real application/octet-stream stay as they are.